When the UART panel receives a long stream with no line breaks of its own, each receive view piles everything onto one ever-growing line. The text controls then have to lay out one giant paragraph, and the panel slows to a crawl on large transfers. Received text should go onto a new line once a display line would pass a set length. The break should fall between two bytes' texts, so no hex, binary or decimal value is split, and each line should hold at least one byte. The data's own line ends should still start new lines.

Today `AppendChunkToViews` walks the four notations and, for each view, may add a newline plus the timestamp and the " [RX] - " marker. It then calls `AppendRendered` for the whole chunk and, with wrapping on, ends with a newline. Nothing tracks how long the current display line has become. With wrapping off and data that never sends '\n' or '\r', a view's text is one unbroken line that grows with every chunk. That one huge paragraph is what the text control struggles to lay out.

The line length has to survive across chunks, because a display line spans many of them. So I give the caller a small piece of state to carry in: a limit plus one column per view, passed by reference after the views. The header declares it, and the panel has to own one and pass it on every call. How the panel sets the limit, and whether it resets the columns when it clears or trims a view, still needs a look there. Inside the function, every place that writes a newline sets that view's column back to 0. The stamp and marker add their width, counted in characters rather than bytes. I count UTF-8 lead bytes, since a localised timestamp may hold multibyte characters.

I put the breaks in while rendering, one notation at a time, rather than rendering first and then scanning the output for places to break. A pass after the fact would not know where one byte's text ends and the next begins. Doing it while rendering lets the break take the place of the blank between two texts. For ASCII, '\n' and '\r' in the data set the column to 0. Zero bytes are not counted, probably because the ASCII rendering drops them. Any other byte that would land at or past the limit first flushes the run so far through the existing `AppendAscii`, then starts a new line. This keeps the fast bulk path for the text between breaks.

Hex and binary have fixed widths, so I work out how many texts fit in the room left and append that many in one go through `AppendFixed`. Each text after the first costs its width plus one for the blank. When not even one fits and the line already holds something, I break and try again. When the line is empty and the limit is still too small, I emit one text anyway, so a line always takes at least one byte and the loop cannot stall. Decimal texts vary in length, so I look at them one at a time: the blank becomes a newline when the next text would pass the limit. The first byte of a chunk breaks only when the line is already non-empty. The first text of a chunk gets no leading blank, which matches how chunks abut today.

Edge cases I keep in mind: a stamp already longer than the limit, where the first text breaks to a fresh line; a tiny limit; chunks that end exactly at the limit; and wrapping on, where the trailing newline must reset the column so the next stamp starts from 0.

A test should pin small sizes exactly. With a limit of 8, "ABCDEFGHIJ" should show as "ABCDEFGH" then "IJ". Hex should break after three texts, "47 48 49", with the break replacing the blank. The next chunk should continue the counted line. The log file must still get every byte, with no inserted breaks.